After "Передать TREND" is pressed, the TREND box titles switch to a long "... уточнен и отослан ... в HH.NN" text, and that pushes the TREND column wider and shifts the layout. The titles should wrap onto more lines, and the column should keep its width.

In Form1's constructor the TREND tab builds LabelTimeTrend and LabelTimeTrendMetrep with MakeLabel and leaves them at QLabel's default, which is no word wrap. At rest they hold short captions like "Текст TREND  для  METAR". Once a TREND is sent, the title becomes the longer "уточнен и отослан" text. A non-wrapping label's size hint is its full text width, so the layout widens the column, and the TextTrend boxes below grow with it. The simplest fix is to turn on word wrap for both titles right after they are created, so the label's height grows and its width does not. I could instead elide the text or fix the column's width. Eliding would hide the send time. A fixed width would fight the existing layout.

The resting captions seem to be moving into shared constants, probably so tests and the display defaults use the same text. That part is separate. The test should show the window at a real size, for example 1024×740, and process events. It should record TextTrend's width, press CommPeredTREND, process events again, and then check two things: that the width is unchanged and that LabelTimeTrend reports wordWrap() as true.